When a design room is nudged with the arrow keys, the nudge is never saved. Letting the key go should save the drawing and end the nudge. Holding a key down should not save once for each auto-repeat; only the real release should. Without this, moves made from the keyboard do not reach the drawing file, unlike moves made with the mouse.

The drawing area reimplements keyPressEvent and passes the key through TakeKey to KeyPressed. It does not reimplement keyReleaseEvent, so a key release never reaches the window. The program side can act on a release: OnKeyUp saves the file and clears HitKind when Step is 65 in mode 29000 or 29001. That release just never arrives from Qt. I will add keyReleaseEvent on DrawingArea and forward it to a new TakeKeyRelease on the child widget. It translates the key with KeyEventFromQt, the same as a press. Keys it can't translate are ignored so they propagate. Qt sends a release for every auto-repeat while a key is held, so I skip events with isAutoRepeat and only run prog.KeyUp on the real release. A repeat is still accepted, though, and does nothing.

The per-state cases, other steps and other modes, belong to the existing KeyInput test on OnKeyUp. Here I want a test through the real window. It should put the tool in mode 29000, step 65 with HitKind 3 and append an object. A synthetic auto-repeat release must leave the saved file and HitKind unchanged. A plain release must change the file and set HitKind to 0.